The KX front-panel jack rows need their own rule for correcting detection thresholds after the user picks a device kind different from the one that was sensed. Today only the general correction is available, and it does not match how these rows behave. The headphone and mic rows also need to move their low threshold when a line-in device is chosen. In addition, the mic-input and line-input rows report device codes in their own numbering, and these need to convert to and from the shared kind numbering.

Right now `CorrectThresholds` in jacksense is the only way to adjust a `ThresholdTriple` from a measured level, a sensed kind and a chosen kind. The front-panel rows move their thresholds differently, so I'll add a separate entry point, `CorrectFrontThresholds`, next to it. I won't add a branch to the existing function, because its other callers must keep their behaviour. The front rule keys on the pair `s*10 + c`. Choosing kind 4 (line-in) from sensed kinds 1–3 only moves `low` to L+2.0, and only when `fourthMovesLow` is set, since the header says just the headphone and mic rows do this. Otherwise the return stays early and leaves high and middle alone.

The other pairs each set high and/or middle at half-step offsets around L, and 43 sets middle to L−1.0. For 21 and 23 the second threshold moves only when the order is broken. I'll test that with `!(H >= M)` and not `H < M`, so a NaN also counts as out of order. Equal kinds and any pair not listed change nothing.

For the input rows I'll add four small mapping functions between the mic-input and line-input codes and the output-numbered kinds. Unknown values map to 0. Tests should pin each listed pair's resulting triple, the `fourthMovesLow` on/off cases, a no-op pair, and the round trip of every mapping plus 0 for unmapped codes. The front-panel row code will probably need switching over to these new calls, and that still needs a look.